Two places decide whether a reader already holds the next whole frame, and they disagree. The server's rule takes a zero-length frame as whole but refuses any nonzero length under four. The client's carry check refuses zero lengths and ignores the link's frame cap. The same bytes should get the same answer on both sides, with the cap honoured, and a test should pin that rule down.

The server keeps a private `WholeFrameAt`. It counts a zero length word as a whole frame and rejects lengths 1 to 3. Otherwise it applies `IpcLengthWordCheck` against the cap and checks that the counted bytes are present. `IpcCarryHoldsFrame` on the client reads the length word itself, treats zero as no frame and never looks at a cap. So `IpcConnectionFrameFollows` can say a frame follows when the next read would refuse it as over the cap. I'd rather move one rule, `IpcWholeFrameAt`, next to `IpcLengthWordCheck` than patch each copy. Then the server's `ReadFrames` and the carry check both call it, and the carry check takes the connection's `readCap`. The rule needs a full four-byte little-endian length word, a length that passes the cap check, and at least that many bytes after it. Zero is whole. The old lower bound of four is dropped, since the length check is the one place that should judge lengths.

The test walks a table of cases, each checking one edge. Three octets of a length word is not whole, while a bare zero-length frame is. A frame short by one byte fails, and the exact count passes. Trailing bytes of the next frame don't matter. A length above the cap fails. A word with the top bit set fails too, probably through the length check, since its length is also above that case's cap.